When a document is saved, its temporary file gets the normal permissions for a new file. To get them, the code reads the process umask by briefly setting it to 0. Any file another thread creates during that moment is world-writable. The mask should be read without ever being changed, and saved files should still get 0666 masked by the umask.

SaveTemporary makes the file with mkstemp, which creates it private to the owner. It then widens the permissions to 0666 minus the umask with fchmod, so the saved document ends up like any other new file. The only way umask() reports the mask is by replacing it. So the code calls umask(0) and then puts the old value back. The mask is process-wide, so a thread creating a file in that window gets no masking at all. Keeping the mask intact means reading it from somewhere else. /proc/self/status has an octal "Umask:" line, so I read that and parse it as base 8. If the line or the file is missing, I fall back to 022 as the usual default rather than failing the save.

The merge test should check that a file saved through Save As, such as b.docx, has permissions equal to 0666 minus the current mask. That shows the file is not left private like a temporary. The test can read the mask the old way, since it is single-threaded at that point.